The settings-file viewer and the about box are never created when the application's windows are set up. Only placeholder comments stand where they belong. Because of this, the main window's commands for viewing the settings file and for showing program information have no dialog to open. Both windows should be created alongside the other dialogs and handed to the main window.

Today CreateWordlarkWindows creates the main window, then the wizard, the send dialog and the add-language dialog. It stores each in TWordlarkWindows and gives it to the main window through a setter such as SetAddLanguageDialog. The settings-file viewer and the about box get only comments in that spot. So the window collection and TFrmWordlark have no pointer to them, and BtnIniFileClick and MenInfoClick have nothing to show. I follow the existing pattern. Each dialog is constructed with the main window as parent, and the new pointer is kept in the window collection. The main window learns of it through a matching setter, SetIniFileDialog or SetInfoDialog.

This needs forward declarations, null-initialised members in the window struct and in TFrmWordlark, and the two includes here. A test should check that triggering MenInfo shows the about box. In that box the version line is set on show and the OK button text comes from the language texts. A double-click on an address, not a single click, should reach the shell. Each window, the viewer included, should carry a drawn program icon.